The new-puzzle dialog (frmNew) and the resize dialog (frmResize) each carry an identical private helper that builds the small up/down arrow-button pair next to the width and height fields. The only difference is a word in a comment. The duplication means any tweak to how these spinner buttons look or behave has to be made twice and can drift. Both dialogs should get their spinner buttons from one shared place. They should look and act exactly as they do now.

Right now frmNew and frmResize each define a `makeSpin` in an anonymous namespace. It creates a named container widget with a zero-margin, zero-spacing QVBoxLayout. It places two QToolButtons in it, with up and down arrows, each fixed at 18 by 11, auto-repeating and taking no focus. It passes them back through out-pointers. The two copies are character-for-character the same apart from the comment wording.

I'll lift this into a shared dialogs/SpinButtons header and matching source as `makeSpinButtons`. It keeps the same signature: object name, two out-pointers and parent. That way both call sites change only by name and include. The extra include goes into each dialog, and the local helpers go away, leaving only `qs` in the anonymous namespaces. The new function has to live in the `kelvane::app` namespace so the unqualified calls resolve. The build system probably needs the new source file listed too, which I still need to check.

Nothing else should change. frmNew still parents the boxes to the dialog itself. frmResize still parents them to its `after` container. The object names "UpDown1" and "UpDown2" stay the same, because any lookup by name or any styling should keep working. The QToolButton and QVBoxLayout includes may become unnecessary in the dialogs, but the callers still declare QToolButton pointers, so I'll leave those includes alone.

A small test of the helper should pin down three things. The container gets the given object name and parent. Both buttons are children of it, with up and down arrow types. Each button is 18 by 11, auto-repeats and has NoFocus policy.